Store work in the main window (opening the database at startup, deleting a picked snapshot, adding a holding, and the updates from a holdings revaluation) runs on the GUI thread. A slow or locked database file therefore freezes the window, and the revaluation pass keeps its own separate thread machinery. All store access should move off the GUI thread onto one place that serialises it. The window should stay responsive while the store works, and requests the user makes in the meantime should be queued. Results and failure dialogs, such as "删除失败", should still appear once the work finishes.

Today `runStartup` creates the store directly as a `std::make_unique<RecordStore>()`, described as existing "with its lock" before it is opened. Page handlers call into it synchronously, so when the delete button is clicked the row is gone and any failure dialog has been shown before `click()` returns. The revaluation pass is a separate `RevaluationPass` object with its own `start`/`stop`/`busy`. The cause of the freezes is simple: every store call blocks whichever thread makes it, and that thread is the GUI thread.

I am replacing the bare store with an owner that holds the store together with a single worker. The open is posted to that worker, and user actions are queued behind it. Revaluation becomes a plain function run as a job on a worker, with a cancel flag threaded into the fetch options, so shutting the worker down cancels a fetch in flight rather than waiting out its 30 s timeout. I prefer this to adding more locking around the existing synchronous calls. Locking would still block the GUI whenever the lock is contended, and it would leave two thread models in the code.

The tests now see asynchronous behaviour, so every spot that clicks delete or add and then inspects the grid, the stored rows or the dialogs needs to let events through until the worker is idle first. That applies to the repeated delete of id 2 as well, which must still leave "1", "3", "4". It also covers the non-integer ids and the no-store case, where "删除失败" now arrives only after the queued job runs. Tests that read the database have to go through the new accessor to reach the store. `waitForPass` also has to wait for the worker to go idle, not only for the pass to finish, because the pass's store updates land later. One test should check that stopping the worker returns in well under 5 s while a hanging server holds the request, and that nothing gets delivered.